Segmented downloads from plain-http servers start slowly. Every handle asks libcurl for HTTP/2 and to wait for a connection it can share, so on an `http://` URL new transfers hold back behind a connection that will never multiplex instead of opening their own. Transfers from plain-http servers should each get a connection right away, while HTTPS downloads keep sharing one HTTP/2 connection. With the HTTP/1.1-only setting, nothing should wait to share. The receive buffer size given to a starting transfer should also come from the same source the speed simulation uses, so the two cannot drift apart.

Today `FillHandlePool` sets `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_2_0`, or 1.1 when `env_.http1Only` is set. It also sets `CURLOPT_PIPEWAIT` to 1 on every pooled handle, once, whatever the setting. Pipewait tells libcurl to prefer waiting for a connection that might multiplex over opening a new one. That only pays off where HTTP/2 can be negotiated, which in practice means TLS with ALPN. On a plain `http://` URL the transfers that start together probably queue behind a connection that turns out to be HTTP/1.1, so the segments that should run side by side start one after another. With `http1Only` the wait is pointless on any scheme.

I'll switch the version to `CURL_HTTP_VERSION_2TLS`, so cleartext requests stay HTTP/1.1 and HTTP/2 is tried only over TLS. Pipewait then becomes a per-transfer decision in `StartTask`, made from the request URL. It can't stay a pool-time option, because handles are reused across tasks with different URLs. I'll set it explicitly to 1 or 0 each time so a value left by the previous task never carries over. A small helper decides: no waiting when `http1Only` is set, otherwise wait only when the URL begins with `https://`. The scheme is matched case-insensitively, and a length check covers URLs shorter than the prefix. An alternative would be to drop pipewait entirely, but then HTTPS segments would open a connection each instead of multiplexing. A redirect is still judged by the starting URL, which I accept.

Separately, `StartTask` computes the buffer with `ReceiveBufferFor(CurrentSpeedLimit(), env_.maxTransfers)`, while the simulation calls `ReceiveBufferFor(control.JobCap(), kMaxTransfers)`. I'll give `SpeedControl` a `ReceiveBuffer()` that uses `JobCap()` and its own `maxTransfers_`, and have both callers use it. `StartTask` already calls `SyncPacer` just before, so the cap it reads matches the one just applied to the pacer. `SpeedPacer::cap()` then probably has no callers left, which still needs a check. If none remain, it goes.

A test should pin down the helper. `https://` and `HTTPS://` URLs wait. `http://` URLs don't, and neither do strings shorter than the prefix or any URL when `http1Only` is set. The simulation test should keep passing with `ReceiveBuffer()` in place of its direct call.